Saving and loading globe files does not work properly on Windows. The atomic save uses getpid and a plain rename. On Windows that rename fails whenever a reader still has the target file open or mapped, so the save throws "Unable to write file". File names are also passed as narrow strings, which loses non-ASCII (UTF-8) paths there. What is wanted: saves that still replace the file in one step, so readers see either the old file or the new one, and that succeed while someone has it mapped. Both saves and loads should also handle UTF-8 names on Windows as well as on POSIX.

Today WriteFileAtomically builds a temporary name from FileName, ".tmp", the getpid() value, a dash and a per-process atomic serial. It writes the bytes through a std::ofstream opened on the narrow string, then calls std::filesystem::rename. If the write or the rename fails, it removes the temporary and throws. SaveToFile and LoadFromFile in TGlobeMemoryStream also take the std::string as the path directly. That is fine on POSIX, where bytes are bytes. On Windows, getpid lives behind <unistd.h>, which does not exist there. A std::string path is read in the ANSI code page, not UTF-8. And std::filesystem::rename onto an existing file that another process has open, or has mapped as a section, fails with access denied, sharing violation or ERROR_USER_MAPPED_FILE.

My plan is to push the platform split into two small helpers in the anonymous namespace. ProcessId returns GetCurrentProcessId on Windows and getpid elsewhere. ReplaceFile does the swap. On POSIX it stays the std::filesystem::rename it is today, now through platform::FsPath, and returns whether the error code is clear. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through is there so the new name is on disk when the call returns, which matches what a same-volume rename gives on POSIX. The wide names come from platform::Utf8ToUtf16.

The interesting case is a reader that has the target mapped. Windows will not replace such a file, but it will rename it. So on the three sharing-type errors only, I move the target aside to the temporary's name plus ".old", then move the temporary into place. If that second move fails, I try to put the aside file back and return false. Otherwise I call DeleteFileW on the aside file. Where the system allows, it disappears once the last mapping closes; otherwise it stays under a unique name, which does no harm. Any other error returns false at once, so a real failure such as a missing folder is not turned into a two-step dance. I accept that this fallback is not one atomic step. There is a short window where the target name is absent. Using ReplaceFileW instead is tempting, but it has its own sharing rules and odd partial-failure codes. This keeps the common path to one call.

Every place in this file that opens or inspects a path should go through platform::FsPath: the ofstream on the temporary, the remove on failure, SaveToFile's ofstream, and LoadFromFile's is_regular_file, file_size and open. LoadFromFile gets one local path that all three use. Error messages keep the original UTF-8 FileName. The header platform/filesystem.h supplies FsPath and Utf8ToUtf16. The converter, the texture loader and the object source get the same treatment in their own files. The object source also drops its /proc/self/exe ProgramFolder in favour of platform::ProgramFolder.

Edge cases I need to keep in mind: the serial stays per process, so two threads saving the same file still get distinct temporaries. With the process id added, two processes do too. The ".old" name derives from the temporary, so it cannot collide with another save in flight. A failed ReplaceFile on either platform must still leave no temporary behind, which the shared cleanup branch handles.

A test should save a file whose name has non-ASCII characters, load it back and compare the bytes. It should save over an existing file and check the new content. It should check that no ".tmp" leftovers remain on success or on a failed write into a missing folder, and that the failure throws "Unable to write file". On Windows it should also map the target, save over it, and check that the save succeeds while the mapping still sees the old bytes.